The demo map tests check only the Osaka drive and the part of the Nagoya drive over central streets, both at the finest step, which is not the step a day opens on. Every demo drive, Tokyo's included, should be checked against the drawn roads at that opening step. Two flaws are also not caught today. Background-coloured seams can appear where two parcels' areas meet. At a coarse step, the coast can show a straight cut where a data source ends. Both should be pinned down with a golden picture of all Japan and a check for seams.

Today the drive tests are narrow. One test draws Osaka's route 4 at step 0 and wants at least 95% of its fixes within ROAD_REACH pixels of a drawn road. The other handles Nagoya's route 2. There it counts only the fixes within ROUTED_METRES (5 m) of a routed stretch, because the street data covered just Fushimi and Sakae. To do that it rebuilds the routed stretches into road points and measures distances to their segments. Everything is drawn at step 0, but the device opens a day at step 6, so the view people actually see is never measured.

I will fold the two tests into one loop over all DEMO_ROUTES up to DEMO_ROUTE_COUNT. Each drive is measured at a single MEASURE_STEP of 6, and the test message names the city and route. The Nagoya filter, together with its helper MetresToRoads and the route constants, goes away. The goal is the whole drive on the drawn roads, and I expect the built map now carries streets along all of each route. If a Nagoya stretch falls short, the loop will show which route it is rather than hiding it. I will lower the minimum fix count to 300, since some of the routes are probably shorter than Osaka's. MeasureOnRoad has to draw at MEASURE_STEP as well, and its SetFrameView must snap the centre at that same step, or the projected pixels of the fixes will drift off the drawn frame.

For the coast, the city goldens crop only the screen-sized middle of the frame. I will add one whole-canvas frame at JAPAN_STEP 24, centred on 36°N 138°E, and compare it with a golden. A straight cut where a source ends is easy to see in a picture and hard to state as a rule.

Seams need their own check, because goldens sample too few views. For many views, I offset each city centre by three latitude and three longitude shifts and draw at eleven steps that draw areas. The assertion also requires at least 200 views. In each view I look up the parcels at the step's areaLevel, and also at LEVEL_CODE_BASE when the area level is LEVEL_CODE_FINEST, since that is where the frame falls back. I project each parcel's corner and scan the column and row at the edge and the one before it, because truncation can leave the gap one pixel early. A pixel counts as seam when it is the sea/background colour and its two neighbours across the edge share the same non-background colour. A run must reach SEAM_RUN (48) pixels before it counts. That keeps a one-pixel river out, since rivers are drawn in the sea's own colour and can follow an edge for a while. A run is counted once, at the moment it reaches that length. Edge lines at the canvas border are skipped, so reads of the neighbours stay inside the frame. I also snap each centre to the pixel grid, so that the FrameView I rebuild matches what the renderer drew.

Alongside this, the canvas size moves out of the test support's TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT. The tests will use the MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT provided by canvas/sizes.h, so every render test changes its uses. The box type and extent fields are being renamed to InclusiveRect with x0 and y0, and CoverLevel and the parcel-selection tests follow those names.

What the tests must pin down is this. Every route keeps at least 95% of its fixes on a drawn road at the opening step. The Japan frame matches its golden. Zero seams are found across all the views, and the printed counts show how close each measure comes.